Today the label preview only works by posting the filled ZPL to a rendering service that speaks the Labelary API. The project also starts its own local service on demand and keeps it running until the module is released. This ties every preview, the host's preview command and the rendered-derivation test to an HTTP round trip and a background process. The test even has to reserve a free port and raise the time-out for 600 dpi labels. The wanted outcome is that the preview draws the label in process by default. The preview/baseUrl setting should still route drawing to an external Labelary-compatible service when it is set. The error message shown on failure stays the same.

Right now renderizarEtiqueta takes a ready-made QUrl and the ZPL. It asks ModuleApplication's renderService to ensureRunning on that URL, then posts the UTF-8 ZPL through render::LabelRenderer within ModuleSettings::previewTimeout(). Any render::Error becomes a Failure with the fixed "Erro na geração da etiqueta..." text, a blank line, and the cause. Callers build the URL themselves from previewBaseUrl, densidadeEtiqueta and montarUrlRenderizacao. previewLayout also has to stop the service in a scope guard. So every caller knows about the service and its lifetime.

I'll change the signature to take the ZPL, the resolution code and the size in centimetres, and let the function decide how to draw. If previewBaseUrl is empty, it calls zpl::render. Dots per millimetre come from pontosPorMilimetro on the resolution code, and the label size is the centimetres times ten, in millimetres. If the result is not ok, it raises the same Failure text followed by the renderer's error. Otherwise it keeps the existing HTTP path, but builds the URL internally and no longer starts a local service. I'm not keeping the local-service bootstrap as a fallback, because drawing in process replaces what it was there for. The message goes into one constant so both paths match exactly. montarUrlRenderizacao stays public, since its own tests probably still use it.

Elsewhere, HostCommands drops the ServicoDoComando guard and the URL construction, and the header comment has to describe both paths. The derivation test no longer needs the free-port trick, the ini baseUrl and timeout, or stopRenderService. Whether ModuleApplication's render service is still used anywhere needs a look. The test should pin down that with no baseUrl set, a 300 or 600 dpi derived picture comes out at the density-scaled width of the 203 dpi one and looks alike. It should also check that bad ZPL raises Failure starting with the fixed message.